The command-line tool can talk to only one server: --connect takes a single address. When that server is down or busy, every call fails, even though the client library can spread calls over several servers or move to another one when the first is unreachable. Users want to give a comma-separated list of servers to --connect and choose between fail-over and load balancing, so that scripted runs keep working when one server goes away.

Today RunAll builds the client library and creates the remote module from the single letter, host and port in GlobalOptions. It then wires the progress board's status callback and starts the Session. ParseConnect and GlobalOptions now carry the rest of a --connect list in moreServers and the chosen mode in serverMode, and the module answers QueryInterface for IQorvinServers. What remains is to hand those extra servers to the module in this file. I do it in a small helper, UseMoreServers, called right after CreateModule and before the board and session exist, and only when moreServers is not empty, so single-server runs never query the extension. The first server stays the module's own server. The others go through AddServer in list order, and SetMode maps ServerMode::LoadBalance to kQorvinServersLoadBalance and anything else to fail-over.

Edge cases. A library that lacks the extension returns a nonzero result or a null pointer, and I report that as a RunError, since the build cannot do what was asked. A refused AddServer comes back with a QorvinText. I copy its text before freeing it with qorvin_text_free, fall back to "refused" when it is null, and throw a UsageError prefixed with "--connect:", since that message is about the user's input. Tests should pin down the following:
- a two-server list reaches AddServer in order;
- balance and fail-over each reach SetMode;
- a library without the extension gives the "cannot use several servers" error;
- a refused address surfaces as a --connect usage error.